Shader constant buffers come out wrong when a member is a matrix declared row_major, or when it needs register layout rather than a tight byte copy. The value is copied straight into the mapped buffer. Members should be written in the register layout the shader expects, so such constants read correctly on the GPU.

Right now fillConstantBuffer skips some members, then takes each member's offset from key.index. It memcpy's value.byteSize() bytes from value.data() into the mapped span, clamped to the space left after the offset. That is only correct when the CPU-side value already matches the buffer layout. A matrix declared row_major is written one row per register, and register-aligned layout generally does not match a packed array. So the flat copy puts components in the wrong places and can come up short of the real footprint. The entry does not know it is row_major yet. I need a rowMajor flag on ConstantEntry, filled from ShaderConstantInfo in entryFromInfo.

In the fill itself I replace memcpy with two steps. First I get the register footprint from the value's type, count and rowMajor. Then I pack into a subspan of the mapped buffer, clamped the same way as now, so a member near the end of the buffer is cut off instead of overrunning. Putting the layout rules in one shared register helper is better than patching byte strides inline here. Tests should cover a row_major and a column-major matrix, an array member, and a member whose footprint runs past the end of the mapped buffer.